The library-data importer reports its faults as bare integers from 3 to 12, plus the shared readOk and cannotOpen. The UI turns each code into a message by looking up a key by its index, so a bare number can point at the wrong message without anyone noticing. The importer's results should carry the same names as the message keys used by every other reader, such as no error, file not openable, the invalid-type faults, read data and invalid program number. A code and its message should then visibly belong together. The numbers the importer returns, and what callers see, must not change.

Today the importer defines its own fault codes in an anonymous namespace as plain literals. chunkHeaderMissing is 3, fileHeaderMissing is 4, and so on up to dataCutShort at 11 and wrongProgramCount at 12. Success and the unopenable file come from readOk and cannotOpen, which are 0 and 1 in the shared read-codes header. The header comment on read spells out those numbers too. Nothing in this file ties a literal to the message it will show. Whoever writes 7 has to know that 7 is the key for the fifth invalid-type text.

The project now has a result-codes header whose FileReadError names match the ReadErrorKeys table entry by entry. A test checks that each name indexes the key of the same name. So I can switch the importer to FileReadError and retire the old include.

I keep the local constants and only change what they are set to. chunkHeaderMissing becomes InvalidType1, fileHeaderMissing InvalidType2, and so on through globalHeaderChanged at InvalidType8. dataCutShort becomes ReadData and wrongProgramCount InvalidProgramNumber. The local names still describe the actual fault at each return site, which the generic InvalidTypeN names do not. I could have written FileReadError::InvalidType5 directly at every return, but that would lose the meaning. The success and open-failure paths in readProgramSet, readGlobalData, both read overloads and the code variable in the chunk loop can use FileReadError::NoError and FileReadError::OpenFile directly. Those names are already self-explanatory.

The risk is a silent renumbering. The values must stay 3 through 12, so I need the enumerators to line up. Going by the order the new test lists them, NoError, OpenFile and InvalidType come first, then InvalidType1 to InvalidType8, then ReadData and InvalidProgramNumber. That probably gives 3 for InvalidType1 and 12 for InvalidProgramNumber, but I should confirm the enum values in the header rather than trust the order. The constants are constexpr int, so the enumerators must convert implicitly. That suggests an unscoped enum inside a struct or namespace, which I should check. The tooLarge branch of the file overload keeps returning notAnAllDataFile, now InvalidType3, so its meaning is unchanged.

Elsewhere, the shared read-codes header now aliases readOk and cannotOpen to the new names, so other readers keep compiling. I should check whether any other file still relies on this importer pulling in that header indirectly. The comment on read in the importer's header should list the names instead of numbers. Tests that compare against 0, 1 or 2 for readers and writers can move to the named values.

For tests, the key-name test already pins each name to its key and the table sizes. For the importer, I want each fault still to map to the same number as before. Ideally I'd add a check that a truncated program yields ReadData and a wrong program count yields InvalidProgramNumber. That way a shifted enum would show up as a different message.